Numbering a Claude stream's content blocks per message id costs more than it should over a long run. Nearly every line brings a new message id, and the per-id counters grow for the whole run. Each new id pays for a separate lookup and insert, and an unusually long key takes a slower route through a temporary string. Ids should keep their exact form: the key, or "block" for an empty key, then an underscore and a count from 0 per key. They should be written at their exact size, and a copied or moved stream state must keep counting correctly.

Today `next_block_number` calls `block_counters.find(key)`. On a miss it calls `emplace(key, 0)`, so every new message id costs two probes plus whatever the map does to own its key. `write_block_item_id` writes into a buffer sized by `block_id_room`, which is the key size (at least 5) plus 22 bytes. The arena overload of `block_item_id` writes into a 96-byte stack buffer and copies that into the arena. When the room would exceed 96 bytes, it builds a `std::string` and copies that instead. The string overload allocates the full room and then shrinks. None of this is wrong, but it is wasteful on a path that runs for every block.

I want the counters in a class of their own, `BlockCounters`. Each entry holds a view (pointer plus 32-bit size) and the count. The key bytes are copied once into an arena the counters own, where they never move. `next` first compares the key with the last entry used. A message's blocks come on consecutive lines, so this usually answers without a lookup. Otherwise it calls `try_emplace` with a key that points at the caller's bytes, which is a single probe. If the entry is new, it then repoints the key at the kept copy. The bytes are equal, so the hash and equality are unchanged and the entry stays in its right slot. That is why `Key::data` is mutable. The caller's buffer may be reused on the next line, so keeping the original pointer would be a real bug. Storing `std::string` keys would avoid that but costs an allocation per id, and the arena avoids it. `key_of` checks that a key fits in 32 bits before narrowing.

Copy and move need care. A copy must re-keep every key in its own arena. It starts with no last entry, because a pointer into the other map means nothing here. A move takes the map, the arena and `last_`. The moved map keeps its entries in place, so `last_` stays valid. The source is cleared and its `last_` set to null. Assignment takes its argument by value and swaps. Equality compares the counts maps.

To write ids at their exact size, I compute the digits first into a 20-byte array inside `BlockId`, which is enough for any 64-bit count. Its `size()` is then known up front. The arena overload allocates exactly that with alignment 1 and writes in place, so there is no stack buffer and no fallback for long keys. The string overload allocates the exact size once. An empty key still becomes "block".

Separately, `started_tool_item` builds the whole `ToolInputTexts` (command, file paths, path) just to take `.command` for a command execution. I'll turn the two `tool_input_texts` overloads into `with_tool_input` templates. They pass either the scanned fields or the decoded input to a callable, so the command case takes only `texts.part(input.command)`. The file-change case still calls `texts_of_input`. The fast-path and fallback choice stays as it is for both wire and scanned blocks.

The test should use thousands of keys of varied lengths, with the empty one among them. Each key should come back after all the others, with two consecutive blocks per key so the last-entry path is exercised. All of this should go through a single buffer that is overwritten after each key, to prove the keys are kept copies. Counts must be exact through the map's growth, and the final size must equal the key count. After a copy, the two must compare equal, then diverge once the copy counts again. A moved state must continue from the same counts, both for its last key and for an older one, independently of the copy.